A connector sits inside a group, with its end on an element in that group and its start on an element outside it. Put that group into an outer group with another box, move, turn or resize the outer group, then ungroup the outer group. After undoing or redoing that ungroup, the connector's line may no longer run from its start spot to its end spot. The drawing then looks broken until something relays the connector. The connector should stay on both spots after the ungroup, its undo and its redo. Undo and redo should also bring back exactly the saved document from before and after.

When a group's membership is reapplied, which probably happens when an ungroup is undone or redone, applyMembership does things in a set order. It first empties the group with setGroupObjects({}, content). Then, for each member, it clears the container and restores the saved geometry straight away. Only after that, and only if inGroup, does it put the members back. So each member gets its geometry while it belongs to no group at all.

That geometry is stored in the group's content coordinates. A member can hold a connector, for example in an inner group, whose other end is on an element outside the group. Restoring the geometry while the member is loose lays that connector again without the outer group's transform. Once the member is added back to the group, nothing lays it again. For a plain group moved, turned or resized, the existing test already checks the connector staying on its spots. The case at issue is the nested one: the outer group has been changed and is then ungrouped. There, with this order, the undone state lays the line in the wrong frame.

The fix I want is to restore each member's geometry only after setGroupObjects has put the members back in the group. That way the relayout runs through every group the member is in, the outer one too. When inGroup is false the members stay loose, and restoring at the end gives the same result as before, since nothing happens in between. I could instead force an extra relayout of connectors after re-adding. But that treats a symptom, and the ordering is the actual cause, so I'll put a short comment at that spot saying why the order matters. I still need to check that restoreGeometry on a member already inside the group does not itself emit undo actions or disturb the group's own bounds in a way that changes the saved document.

For the test, I extend the existing connector test rather than write a new one, because the assertions are identical. It loops over outerUngrouped as well as the move, turn and resize cases, with a scoped trace for each so failures are easy to tell apart. In the nested variant, the test adds a box via addBox and groups the inner group with it using groupObjectsInLayer. It applies the case's change to the outer group, and only then clears the undo stack. That makes the ungroupToLayer call the only step under test. In the plain variant the change itself stays wrapped in beginUndoGrouping and endUndoGrouping as before. ungroupToLayer probably registers its own undo step, which I should confirm. While there I'll drop the duplicated ASSERT_NE on group, and make group a non-const local so the variant can swap in the outer group.

The test then checks three states: after the step, after undoStep and after redoStep. In each, the first and last points of the connector's rendering path must sit within 1e-6 of the start and end endpoint locations. The document data after the undo must equal the data before the step, and after the redo it must equal the data after it. That pins both the visible line and the saved text.

The edge cases are the three transforms, since each one puts a different content transform on the outer group; turning is the one most likely to expose a frame mismatch. The nested case must really change the outer group before ungrouping. Without that, the outer transform would be the identity and the bug would not show.